The download-processing routine for a registration point has grown too long to follow. It decides which databases a run still needs to write, stores the records, commits, and writes the output file all in one place. It should be split into smaller pieces that can each be read and tested alone. Behaviour must stay exactly the same, including recovery after an interrupted run.

Today procesarDescarga keeps localDone, serverDone and oneDatabase as separate locals. It opens one transaction when both aliases name the same database. The output-file class lives in an anonymous namespace inside the .cpp file. Storing the records and committing happen inline in the same routine. I want to move record storing into storeRecords and committing into commitRun. Both need the same three facts, so I group them in a RunStores struct. I phrase each one positively, as "still writes" rather than "done", so callers can test it without negating it. storeRecords returns both the stored count and whether the file ended partway through a counted record. A single int return would lose the broken-tail flag, which reportBrokenTail probably relies on. The header only needs forward declarations of RunOutput, StoreTransaction and TicketStatements, so it does not have to pull in their headers.

RunOutput moves into its own header so the header can name it. Its cut-back and fsync behaviour must stay the same. Inverting the flags is the risky part. The serverOn() check has to stay inside stores.server. TicketStatements must get the server alias only when the server still needs writing. The begin conditions must also keep the single-database case. Tests should cover local-only, server-only, both-pending with one shared database, and a recovery run where one journal already holds the run.